In the printed study report, each heat map's caption ("Heat map, <choice>") sits above its image. When a page break falls between the two, the caption is left alone at the bottom of one page and its map starts the next. The caption should stay with the map it labels.

buildStudyReport writes one paragraph per entry in report.maps. Each paragraph holds a bold caption, a line break, and then the img tag pointing at heatmap-i. The image is tall and the caption is a single line. When the layout runs out of room, the image moves to the next page and the caption is left at the foot of the previous one. A page-break hint around the paragraph would depend on how the HTML is rendered, and I'd rather not rely on that. The simpler fix is to put the caption under the image in the same paragraph. Then a break before the image no longer strands the caption above it, and the caption follows directly after it. The caption text and the index-based image names stay the same. I'll add a short comment so the order doesn't get flipped back later.

The other edge case is a map taller than the remaining page. It still moves to the next page, but now it takes its caption with it. A test should check that each report.maps entry produces its img tag followed by its caption, with the right choice and index. The escaping of the choice text should also stay in place.